The view class's member names follow two conventions at once. Handlers and engine entry points such as OnInitialUpdate, ComputeSelectionBounds, UpdateScaleFromToolbar and GetGlyphMetrics use leading capitals. The command-table accessors, the selection and undo queries, the frame and export hooks, the test accessors and setters, and the private gesture helpers all start lower-case. Readers cannot tell from a name whether it belongs to the view, and callers keep guessing the spelling. I want one convention for the view's own members, with every caller updated and behaviour unchanged.

The view currently exposes two kinds of names side by side. The larger part of its interface uses leading capitals: OnInitialUpdate, ComputeSelectedWordsBounds, LetterToText, StampedSymbol, the On* mouse handlers. Another part is lower-case. That layer covers commands() and documentCommands(), selectionBounds() and selectionClient(), undoDepth(), hasSelection(), typesOnRightClick(), setExportBusy(), the long block of test read-backs and setters, and the private helpers behind the mouse gestures: logicalClick, captureMouse, stampSymbol, pressResizeBox, addGuide and so on. Inside pressResizeBox, calls to both kinds sit next to each other, which makes the code harder to scan than it needs to be.

I am aligning on the capitalised form rather than the other way round. The capitalised names are the more numerous, and they include the event handlers and engine entry points that much of the codebase probably already calls. Renaming those would touch far more code. So the lower-case members become Commands, DocumentCommands, SelectionBounds, SelectionClient, UndoDepth, HasSelection, TypesOnRightClick, ToggleTypeOnRightClick, SetExportBusy and SetMetricsLookup. The test accessors become UndoSnapshots, Modes, Guides, LastClick, the cursor getters and the Set* and AppendGuide setters. The private helpers become LogicalClick, CaptureMouse, XorRectangle, StampSymbol, the Commit* and Start* gesture steps, PressResizeBox, ResizeFeedback, CommitResize and the four guide functions. Bodies stay exactly as they are, and no signature changes beyond the name.

One member must not move. setClean is declared override, so its spelling is fixed by the base interface, and renaming it here would either fail to compile or silently stop overriding. It stays as it is, and so does OnZoomChanged, which already fits. Names the view inherits or calls from elsewhere also keep their spelling: scale() and xorOverlay() in the tests, viewport()->update, the frame's selectScaleItem, and free helpers like clientToLogical, truncateToInt and invalidationRect. Those belong to other classes or namespaces and are outside this cleanup. The private Clipboard() helper also needs a second look. Nothing inside the view should still reach for the old lower-case name and accidentally bind to something else.

Every definition and caller has to follow. The mouse-handling source defines most of the private helpers. The resize box lives in view/my_view_resize.cpp, the guides in view/my_view_guides.cpp, and the Change Letters right-click in view/change_letters_click.cpp. The frame and the export code probably call HasSelection, TypesOnRightClick, ToggleTypeOnRightClick, SetExportBusy, Commands and DocumentCommands. The test suites use the read-backs and setters heavily, for example UndoDepth, HasSelection, LastClick, SelectionBounds, SelectionClient and Modes in the mouse-editing tests. The tests also pass pointers to members through SetMode, and those call sites need the new name too. A project-wide search for each old identifier, scoped to uses on a CMyView or inside its members, is the way to be sure nothing is missed.

Because the members are declared in the class, any caller left behind fails to compile rather than misbehaving at run time. That makes the rename low risk. The only quiet hazard would be an old name that still resolves to some other function. The override check on setClean and the care around Clipboard cover the cases I can foresee.

No new test is needed, since behaviour does not change. The existing suites are what should pin this down. They must build against the new names and pass unchanged in their assertions: undo depth after a zero move, the selection bounds after picking a word, the dragging flags, and the resize and guide gestures. If any expected value has to change to make them pass, something other than a name has moved, and I will look again.